The two-process message benchmark measures only round trips: a 32-byte exchange over a raw Unix socket, a SendMessage, and an output step that passes a clipboard block. It says nothing about how fast one-way traffic flows, which is how posted messages behave. We want throughput figures for one-way sends: raw socket packets as a baseline, next to PostMessage to the peer window. Each figure should count only messages the peer has actually received, not messages still sitting in a buffer, so that the numbers can be compared fairly.

Today the raw peer process loops in rawEcho. It reads 32-byte packets and writes each one straight back, so every packet costs a full round trip. The SendMessage and output-step benchmarks also wait for the handler's reply. I want a rate for sends that are fire-and-forget. If the sender never waits, though, it only measures how fast it can fill the socket buffer or the message queue, and that is not what I'm after. So each iteration sends a batch of kBatch one-way messages and then closes the batch with one round trip. Messages on the same connection arrive in order, so once that reply comes back the peer has read the whole batch. SetItemsProcessed reports iterations times kBatch, which makes the figure per message, and the single round trip is spread across the thousand sends.

For the raw socket I need a way to mark a packet as one-way without opening a second socket. Using the first byte does this: a packet starting with 0 is dropped and any other is echoed. The existing round-trip benchmark presumably already sends packets whose first byte is nonzero, and that still needs checking. If it does, its behaviour does not change. The one-way buffer is zero-filled and the ping buffer is initialised as {1}. In the PostMessage case, the peer's window procedure probably ignores the new kPosted message through its default path, and that should be confirmed. The batch ends with a sendMessage of kPing, which must return 1. This assumes the posted messages are handled before the sent one, or at least have been pulled off the connection by then. That ordering assumption should be checked against how the peer pumps its messages.

On failure, an error inside the batch loop only calls SkipWithError and keeps going. A failure in the closing round trip breaks out of the loop, because a read that never returns would block forever.